Every netlink answer our IP helper receives currently costs an extra receive call, because the socket first peeks at each datagram to learn its size and then reads it. This doubles the syscalls on every query and dump. Answers should be taken in a single read each, while still arriving whole and never truncated.

Right now the Impl constructor turns on message peeking with nl_socket_enable_msg_peek, so libnl asks the kernel for each datagram's length before it reads the datagram itself. That makes every receive two syscalls. The peek exists only so the buffer can be sized to fit. Since the kernel's netlink datagrams stay under 32 KiB, I can drop the peek and hand libnl a fixed 64 KiB buffer through nl_socket_set_msg_buf_size. One read then holds any answer whole, and the margin covers the worst case comfortably. Growing the socket's kernel receive buffer would not help, because the peek concerns libnl's userspace read buffer, not the kernel queue.

nl_socket_set_msg_buf_size can fail. It follows the same pattern as the setup steps before it: call Release() and throw a runtime_error with nl_geterror's text. Auto-ack stays disabled and the callbacks stay as they are. A test should run a large dump, such as a route or address table with many entries, and confirm it parses completely and nothing is truncated. Counting recvmsg calls per answer would confirm the peek is gone.